Several image-loading tests can fail for reasons unrelated to the code under test. The hostile-EPS test times the rasteriser against our EPS time limit, so it can fail on a slow or busy machine. It also passes when our timeout kills Ghostscript rather than Ghostscript's safe mode refusing the file access. The tests that feed in broken files also produce Qt warnings that nothing checks.

Wanted:
- Each test that needs an outside tool skips in the same way when the tool is missing.
- The EPS test checks that safe mode itself refuses the file access.
- Tests that expect warnings say which ones they expect.

Today each test that needs an outside program does its own check. It calls haveTool and skips with a message written by hand, such as "Ghostscript is not installed" or "ImageMagick or exiftool is not installed". HostileEPSProgramsAreContained writes a PostScript file that tries to read a secret file and write a victim file. It then starts a QElapsedTimer, calls rasterizeEPSFile, and checks three things: the image is null, the victim file does not exist, and the elapsed time is below kEPSTimeLimitMs.

That timing check is weak in two ways. First, wall-clock bounds are fragile on loaded machines and under sanitizers. Second, it does not tell the two outcomes apart. If Ghostscript ran until our limit stopped it, we would still get a null image and no victim file, so the test would pass for the wrong reason. The claim I want to pin down is that Ghostscript's -dSAFER mode refuses the file access by itself.

So I'll keep the rasteriser assertions and add a direct run of gs with the same safety flags: -q, -dSAFER, -dBATCH, -dNOPAUSE and the nullpage device. I'll merge its output channels and expect:
- a normal exit with a non-zero exit code,
- output containing "invalidfileaccess",
- still no victim file.

Safe mode still allows writes in the temporary folder. To match what the rasteriser does, I'll give the process a fresh QTemporaryDir as TMPDIR in a copy of the system environment. I'll wait with no timeout, because a hang is exactly what the check should not paper over. The test runner's own timeout probably catches a hang, but that is worth confirming. I'd rather do this than raise the time bound or drop the check: a larger bound is still timing-based and still can't tell refusal from being killed. I also need to confirm that QTemporaryDir and QProcessEnvironment are available through the file's includes. QElapsedTimer is no longer used, so its include goes.

For skipping, I'll use a shared helper from support/outside_tools.h, KX_REQUIRE_TOOLS, which takes the tool names. That gives every test the same skip behaviour, and the JPNG and SVG test files use it the same way. After this, haveTool may have no callers left in this file. If so, it should be removed, which needs a look.

BrokenAndHostileFilesGiveNoImage produces Qt warnings from the JPEG and SVG readers:
- a "Corrupt JPEG data:" message,
- "JPEG datastream contains no image",
- an SVG "parserError: Start tag expected".

With support/qt_message_check.h I'll declare each one as a kxtest::ExpectedQtWarning with an anchored regular expression, placed at the top of the test. That way the test states which warnings it expects. The SVG, parser and JPNG tests get the same treatment. There, declared warnings such as "expansion limit" also take over part of what the removed timers were trying to show.

The tests should pin down a few things:
- Ghostscript's output names invalidfileaccess.
- The exit is normal but with a non-zero code.
- No victim file appears, whether the file goes through the rasteriser or through gs directly.
- Each declared warning actually matches the message the readers print, so the patterns must follow the real text exactly.